Several gaps remain in the main window. When a print fails, nobody is told; a PDF file that could not be written looks the same as one that was. Printing without the dialog on a machine with no printer installed does nothing useful and gives no explanation. In the File menu, Preview... and Print... both use P as their accelerator. The movie tree's popup menu opens only on a right click, so keyboard users cannot reach it. The window should report failed prints, naming the PDF file if there was one. It should explain when no printer is installed and point to Print... as the way to make a PDF. Every File entry needs its own accelerator. The Menu key and Shift+F10 should open the popup at the selected movie.

Today the tree's popup only comes from `treeMovies_MouseDown`, which pops `mnuPopup` at the click point. In `eventFilter`, every `QEvent::ContextMenu` on the viewport is swallowed so that the mouse path alone decides. `KeyPress` events on `treeMovies` go straight to `treeMovies_KeyDown` with the bare key code. So the Menu key either reaches `treeMovies_KeyDown` as a plain key or arrives as a keyboard context-menu request that is thrown away. Either way no menu appears. Shift+F10 fares no better.

I want one routine that opens the popup at the selected node the way a right click does at its own. If the selection's key differs from `m_strKey`, it goes through `treeMovies_NodeClick` first. Then it calls `SetCommandState` and scrolls the node into view. The anchor point is at the bottom of the item's visual rect, indented by about one row height. It is clamped with `qBound` into the viewport's rect, so a long or partly hidden row still puts the menu on screen. If there is no selection, or `mnuPopup` is already visible, it does nothing, so a repeated key cannot stack menus. I hook it in two places. The first is the `KeyPress` branch, for Menu with no modifiers and F10 with exactly Shift; it consumes the key even while `m_blnLoading` so the tree does not act on it. The second is a `ContextMenu` event whose reason is `Keyboard`, on either the tree or its viewport, because some desktops deliver the Menu key that way. A mouse-reason context menu still gets swallowed, as the right click is already handled in `MouseDown`. That replaces the old viewport-only `ContextMenu` case.

For printing, `PrintItem` calls `ExecWB` and ignores the result. The browser is gaining `hasPrintTarget`: it is true for an installed printer or a named PDF file. Without a printer, the default target is a PDF file of no name, and the browser's `StartPrint` now refuses it. Relying on that false return alone would leave the user with silence. So in the no-prompt path I check `hasPrintTarget` first and show an information box. It says no printer is installed and points to Print... in the File menu, where the dialog lets the user name a PDF. The prompted path stays as it is, since the dialog itself offers a target.

Failures are reported through `printFinished(ok)`. When `ok` is false, I read `printFile()`. If it is empty, the message says the page could not be printed; otherwise it names the PDF file that could not be written. I make the connection queued. Putting up a modal box inside the signal emission, while the browser is still winding the print down, invites re-entrancy. A queued connection lets the print finish first.

The accelerator fix is small: Preview becomes P&review so it no longer clashes with &Print. I should still check the other File entries for a clash with R. The header also needs `QContextMenuEvent`, and the declaration of the new popup routine must go in the class.

Tests should cover these cases. The Menu key and Shift+F10 open the popup anchored within the viewport at the selected node, and neither does anything while loading. A keyboard context-menu event does the same, while a mouse one is swallowed. A quick print with no printer shows the information box and never calls `ExecWB`. A failed print produces one warning that names the file when there is one. On the browser side, a PDF write whose rename fails reports `false`, keeps the old file and leaves no temporary file beside it.